Several loaders repeat the same steps for a stored file: open it, treat a missing file as a success, delete an empty one (length of one byte or less) and report 0, then read it whole. Each copy can drift, and some close the file explicitly while others do not. One shared routine should do this, and every loader should behave exactly as it does today.

Today CZVDCHEMCfg::Load and CZVDCWifilog::Load each open their file with CVFile in kVFileRead mode and return 1 when it cannot be opened. When GetLength() is 1 or less they close and remove the file and return 0. Otherwise they call ZVDCReadAll and return 0 if that fails. ZVDCLoadCityFile and CZVDCVersion::Load do the same, and those two also close the file after reading. The only real difference between the loaders is what they do when the file is missing: CZVDCVersion::Load calls Save() before it returns 1.

I will put these steps in one helper next to ZVDCReadAll. It takes a path, closes the file after a successful read, and returns a three-way result: -1 for no file, 0 for unreadable or empty-and-removed, and 1 when the bytes were read. The three states have to stay separate, because "missing" maps to 1 while the other failures map to 0, and the version loader needs to know "missing" on its own. A boolean would lose that. Each caller then turns the result into its own return value with one short line, except the version loader, which checks for a missing file and an unreadable one separately.

In this file, CVFile and its using-declaration are no longer needed. Parse still gets bytes.size() - 1, since ZVDCReadAll still appends the trailing zero byte. Tests should cover each loader in three cases: a missing file gives 1 (and for the version loader, calls Save), a one-byte file is deleted and gives 0, and a valid file parses as before.